When a new file is saved under a name that differs from the source or a working file (temp.tif, blank.tif) only in letter case, the program refuses it everywhere. On a case-sensitive disk those are separate files, so the refusal blocks a legitimate save. The program should refuse such a name only where the disk really treats it as the same file. The working files should also stay out of the Save dialog's list, so users are not tempted to pick them.

Right now, sameLocation treats two names as one place when the file names match ignoring case. It compares folders case-insensitively only on Windows. So on Linux, choosing "Source.tif" or "BLANK.TIF" next to the real files is refused even though the disk would create a distinct file. The test table of refusals encodes that assumption with its "blank.tif, in other letters" entry, which has to go. Hardcoding case sensitivity per OS is wrong in both directions: a Linux machine can mount a case-insensitive volume, and macOS can be case-sensitive. So I want to ask the disk itself. I'll take some entry in the folder whose name has letters, flip its case, and check with isSameFile whether the flipped name reaches the same file. Only when the folder has no such entry do I fall back to the platform's custom. For the folder comparison I'll also use isSameFile rather than string compares.

The new test works on a case-sensitive disk, and it skips when a case-flipped "SCANS" folder resolves, since that means the disk ignores case. It saves in New File mode to "Source.tif", "TEMP.TIF" and "Blank.tif". Each save must raise no message box and yield a file holding page 4. The real source must keep pages 1–12, and blank.tif's bytes must not change. Separately, the Save dialog should hide the working files through the folder's hidden-files list. That gets its own test on the dialog's view.